Administrators can now protect sign-in with a second factor, but the command-line `reset-admin` recovery only replaces the username and password. An administrator who has lost both the password and the authenticator app gets fresh credentials from the reset and is then still stopped at the second-factor challenge, so the recovery path no longer recovers the account. The reset should also clear the administrator's second factor and recovery codes, so the console asks them to enrol again. It should say on standard output when it did this and record it in the audit entry.

Today `resetAdminCredentials` hashes the new password, looks up the administrator and either inserts a new account or calls `ReplaceAdminCredentials`. It goes through `withResetAudit`, which runs the write and a `reset_admin` audit row in one `WithWriteTx` transaction. The audit summary is fixed to username changed and password changed. `runResetAdmin` then prints the two credential lines. Meanwhile `Login` now checks `GetAdminSecondFactor` and, when the factor is active, returns a challenge instead of a token. So a reset leaves the second factor in force. That is wrong for the most likely reason someone runs a reset, which is a lost device.

The removal belongs inside the same transaction as the credential write and the audit row. A separate step after the reset could leave the password changed while the factor is still there, or the reverse. `withResetAudit` already owns that transaction and already knows the account id that `write()` returns, so I call the store's `RemoveAdminSecondFactor(id, leave_notice=true, now)` right after the write. Passing leave_notice is meant to leave a row behind, going by the test's expectation of state 'removed' with an empty key. The console can then prompt for enrolment instead of the factor silently vanishing. The removal reports whether an active factor actually went, and that result drives the rest.

That boolean is needed in two places. It goes in the audit summary, where I add `secondFactor: removed` only when true, and it goes on standard output. I build the summary as an `nlohmann::ordered_json` so the existing key order stays fixed and the extra key comes last. To get the result back to the caller, I pass a `bool&` into `withResetAudit`. I give `resetAdminCredentials` an optional `bool*` out parameter defaulting to nullptr, so other callers stay as they are. The caller's flag is written only on success, through a small `succeeded` lambda used at both `Ok()` returns. A failed reset then never claims a removal, because the transaction rolled back. `runResetAdmin` passes a local flag and prints an extra line only when it is true. The header comment documents that line and the new behaviour.

Edge cases follow from this. For a freshly created administrator the id is new, so nothing should be removed and the call should report false. A second reset right after one that removed the factor should find nothing active and print nothing extra. That depends on the removal reporting only a factor that was active, which I should confirm in the store function. If the removal fails, `TRY` aborts the transaction and the credential change rolls back with it. The existing "не удалось … учётную запись администратора" wrapping then applies, which fits.

Output format matters because the process test matches standard output exactly with `RE2::FullMatch`. The new line has to come after the password line, end with a newline and appear only on removal. The existing tests must keep matching when there is no factor.

The test should run a reset, insert an active factor and a recovery code directly into the database, and reset again expecting the extra line. It should then check that the factor row reads removed with an empty key and that no recovery codes remain. A third reset should print only the two lines. Checking the audit summary key would be worth adding too, probably through the audit reading the suite already has.